The history screens still go by unclear legacy names: the order-balances window, the all-orders window, and the balance-change and price-change dialogs, along with their headers. They should get plain, descriptive English names that match the tabs around them, with behaviour unchanged.

The all-orders grid also needs to show only the discount columns that belong to it. It should show a single discount column, the first rate. The second rate should exist but not appear in the column chooser. The balances window's discount text and fourth rate should not be there at all. Tests should pin this down.

The history windows and dialogs carry unclear legacy names. In the test they appear as Tbakiyesiparisler for the balances window, Ttumsiparisler for all orders, and Tbakiyedegistir and Tfiyatdegistir for the two small dialogs. Their headers have names like bakiyesiparisleru.h and tumsiparislerU.h, with inconsistent case. Next to balancestab.h and previousorderstab.h they stand out. They are also hard to find for anyone who doesn't already know them. I want names that say what each thing is: a window of order balances, a window of all orders, a dialog that changes a balance, and a dialog that changes a price. The header names should match the class names.

The rename is mechanical, but it reaches further than this test file. Every include, every qobject_cast, and every constructor call has to move. That includes the opener code in the previous-orders and balances tabs and the stock list, which probably construct these windows, and the build lists that name the source files. Some things have to stay as they are. The member names the tests touch (yenibakiye, Degistir, BakiyeAlalim, bilgi(), grid(), applyUserType), the menu object name "popbakiye", and the server call names like "BakiyelerVer2" are all observable from tests or the server, so renaming them is a separate job. I'll also keep the BalancesOpener values as they are.

The second part is about the discount columns in the all-orders grid. The balances grid carries a discount text column, INDIRIMYAZI, and rates up to INDIRIMORANI4. The all-orders grid probably builds its columns from the same or a copied field list, so it ends up with columns it has no data for. What all orders should show is one discount column, the first rate. The second rate should stay defined, because its data may still arrive and the code may still reference it, but it should not be offered in the column chooser. The discount text and the fourth rate should not exist in that grid at all. I'll give the all-orders window its own column definition instead of hiding the extra columns after the fact. Hiding would leave them reachable through the chooser, and the test should be able to tell "not offered" apart from "not present".

There are a few edge cases. The DURUM column already depends on user kind: it is shown and offered only when the kind isn't 3. ELDEKI is shown only for kind 1. The discount rules should hold for both kinds 1 and 3, so applyUserType must not bring the removed columns back or touch the first-rate column. columnIndex returns -1 for a missing field, and that is what lets the test say "absent" precisely. Any code that looks up INDIRIMYAZI or INDIRIMORANI4 in the all-orders grid needs checking so it doesn't index with -1.

In the existing test for kinds 1 and 3, I'll add checks after the ELDEKI check. INDIRIMORANI1 should be shown, INDIRIMORANI2 should not be offered, and INDIRIMYAZI and INDIRIMORANI4 should have an index of -1. A short comment there will say why, since the balances grid deliberately differs. The existing DURUM expectations stay. They make sure the new column set doesn't upset the kind-based visibility.

The remaining tests only change the type names they use: the window that sets itself up per opener, the balance dialog that starts at one and keeps within its bounds, the two-step balance change, the price dialog's net and VAT arithmetic, the check that another customer's balances leave the login record alone, and the test that the window repaints while held. Their expectations don't change, and that is what confirms the rename kept the behaviour.